The simulated spectrum has nothing for single-frequency measurement to exercise. Every line in the HIGH range (carriers and clock harmonics) reads the same on the peak, quasi-peak and average detectors, so picking one frequency and switching detectors shows no difference. The simulation needs a pulsed emission in the HIGH range at a seed-dependent frequency between 600 and 700 MHz. It should stand out as a clear peak on the sweep, stay away from the 16 MHz clock harmonics, and read about 8 dB lower on quasi-peak and about 20 dB lower on average than on peak, the way a low-duty burst would.

The model today builds its carriers and the ERS peak from the seed in the constructor. linesIn gathers carriers and clock harmonics within a range, and signalPower adds each line's dbuv, shaped by lineResponseDb, into the power. The detector only reaches level through the floor and broadband terms. So a narrow line's reading does not depend on the detector, and the single-frequency feature, which is about comparing detectors at one frequency, has nothing to show.

I'll add a line for the pulsed emission. I'll draw its frequency from the seed in 600–700 MHz, rounded to 10 kHz like the carriers, and its peak level between 60 and 66 dBuV. It needs to sit clear of the clock harmonics, because otherwise peak tracking and the sweep peak would mix it up with a harmonic. So if fmod(hz, kClockHz) is within 3 MHz of a harmonic on either side, I shift it 3 MHz away. The Line struct gets a pulsed flag that defaults to false, and dbuv is understood as the peak level. linesIn includes the pulsed line only when fe.highRange is set and it falls inside the requested range. It doesn't go through inBand the way carriers do, because I want it present on every HIGH sweep.

The weighting could be a per-detector scale applied to the whole level, but that would also change the floor and broadband terms, which already have their own detector behaviour. Instead I'll weight only lines flagged pulsed, inside signalPower. A static pulseWeightDb gives −20 dB for Average (20·log10 of the 10 % duty), −8 dB for QuasiPeak, and 0 for everything else, so Peak and Instant read the full level. signalPower takes the detector as a new parameter, defaulting to Peak in the header so other callers keep their current behaviour. level passes its detector through. Any other callers of signalPower should still be checked to see whether they ought to pass a detector too.

Edge cases: the 3 MHz shift happens after rounding, so the result stays on the 10 kHz grid. The interval is only 6 MHz out of 16 MHz, so one shift cannot push the line into the window around the next harmonic. The default-initialised pulsed_ is only read after the constructor sets it. A public pulsedLine() accessor lets tests find the frequency without repeating the draw.

The test should loop over a few seeds and check these things at the line's frequency on the HIGH front end. Peak should read close to line.dbuv, and Instant should read close to Peak. Peak minus quasi-peak should be near 8 dB and peak minus average near 20 dB. A wide-bin peak reading over the line should sit well above the nearby floor. strongestLine in a small window around the line should return its frequency, which confirms that harmonics don't take over peak tracking.